Saving a large song database holds the database lock for the whole time it copies every record, so scanning, lookups and the interface stall on big libraries. Removing files is also heavier than it needs to be: it checks every record against the list of paths and deletes the removed records while still holding the lock. Saves should block other work only briefly, and each saved file must still be one consistent state of the database, with every record once and none lost. Removals should block less. It should also be possible to read back the configured song folders.

Today `save()` takes `databaseLock`, records `changeCount` into `changesSaved`, and copies everything from `getStoredRecords()` into a vector before releasing the lock and writing the file. On a library of hundreds of thousands of records that copy is long, and every other thread that needs the database waits for it. `removeWhere` calls `entries.removeIf` and erases from `unindexedEntries` under the lock, so the records are also destroyed under it. `removeFiles` normalises each path into a set and then runs that predicate over every record, even though the index can find a path by its hash.

For saving, I want to copy in slices, taking the lock once per slice of 4096 records and releasing it in between. The risk is that records are inserted or removed between slices. Indexes would then shift, and the copy could hold a record twice or skip one. I'll keep a `layoutChanges` counter, changed only under the lock. `indexChanged()` bumps it, and so does the path in `insertEntry` that parks a relative-path record in `unindexedEntries`. The copy notes the counter at the start and checks it before each slice. If it has moved, the copy restarts. After three sliced attempts I fall back to copying everything under one hold of the lock, so a steady stream of insertions cannot starve the save. The simpler option, copying raw pointers quickly and dereferencing them later, does not work, because a removal may destroy those records.

`changesCopied` is read from `changeCount` at the start of each attempt, under the lock. An edit that lands during the copy may or may not make it into the file. Either way, `savedChangeCount` ends up below `changeCount`, so the database stays dirty and the next save picks the edit up. Only indexed records with `valid` set go into the copy, and all unindexed ones follow at the end, which I take to match what `getStoredRecords()` returned; that is worth confirming. The `mustNotOverwrite` check and the early return when nothing has changed stay under the first short lock.

For removal, both paths should take the records out under the lock, through `entries.takeIf` or a new `takeMarked`, and hand them back in a local vector. They are then destroyed once the lock is released. The unindexed filtering moves into a shared `takeUnindexed`, which compacts the vector in place. The `markDirty` and `indexChanged` pair moves into `recordsRemoved`, which also bumps `layoutChanges` so that a concurrent sliced copy restarts. In `removeFiles`, absolute paths go through the index with `forEachIndexOf`, which visits every record with that filename in case of duplicates, and set flags in a vector sized to `entries.size()`. Relative paths go into a set that is checked only against the unindexed records, and only when that set is not empty.

That requires changes to `PathIndex`: factor `find` into a scan that can report every match, and add `takeMarked`. Keeping a `blockLastHashes` array makes the block search cheaper. The header needs the new private helpers and the counter. A public `getSongFolders()` getter under the lock fills the remaining gap.

The concurrent save test should use more records than one slice; 12000 will do. After each save it should reload the file and check two things: no filename appears twice, and the file holds at least as many records as the database had just before the save began. Together those checks catch both duplicated and dropped records across slice boundaries.